The serial exchanges, both memory and configuration, always build and own their own serial port internally. That means tests and benchmarks can only drive them through a real or simulated device path. It also means nothing else can ever stand in for the port. We want the line an exchange talks over to be chosen by whoever creates the exchange. Production dialogs should keep using the real serial port, and the code should stay open to substituting a different line, for example a scripted one in tests, without touching the exchange logic.

At the moment SerialMemoryExchange takes a kind, a SerialTarget, timings and an optional parent. Its m_transport member, a SerialTransport, is default-built, so the exchange is hard-wired to whatever port implementation the transport makes for itself. SerialExchange, used by the transmit and compare dialogs and by the bench, probably follows the same pattern. That coupling is the real obstacle. To test the framing and timeout logic apart from the port, the line has to come in from outside.

I'm adding a constructor parameter, a std::unique_ptr<SerialLine>, placed right after the kind and moved into m_transport in the initializer list. The exchange then owns its line through the transport, and callers pass std::make_unique<SerialPortLine>() for the real port. I could have used a setter or a default argument instead. An explicit argument makes every construction site state its choice and avoids a half-configured exchange. Initialization order needs a look: m_transport has to be declared after m_target and m_timings, or at least not depend on them, for this initializer list to be correct.

Every caller has to change. That covers ReadMemoryDialog, TransmitDialog, CompareDialog, the command-line memory runner, the bench, and this test suite for SerialMemoryExchange, with each one including serialportline.h. In this test file the existing cases should behave exactly as before, because they still use a real SerialPortLine against the simulated K30. They cover full reads, bounded reads, an immediate second read after a bounded first, and the waits case with its bad-block fault and timeouts. In particular, the descriptor check in waits should still show that the port is released. That proves ownership passes correctly through the unique_ptr.